The SSG reference tests compare our emulation with ayumi and ymfm, but they do not yet cover two things. One is a channel that is put in envelope mode before R13 (the envelope shape register) has ever been written. The other is a long run of random writes to all sixteen registers with any data, including unused bits, maximal periods and the I/O ports. Both should be checked so that agreement with ayumi, and the known share of agreement with ymfm, is held in place.

The reference suite already has hand-made feature streams and a busy random stream. A later test's comment says channel B there is in envelope mode before R13 is written, and that this is why ymfm differs from frame 0. That case has no test of its own, so I want a minimal one. The stream enables no tone or noise (R7 = 0x3f), sets channel A's R8 to 0x10 and runs 40 frames. Ayumi and we hold the envelope at step 0. Ymfm runs shape 0 from 31 down to 0, one step a frame. The test should pin ayumi's share at exactly 1.0 and ymfm's first difference at frame 0. It should also pin ymfm's share at exactly 10/40, which I read as the frames that match once its shape 0 has ended.

For broad coverage I use the new wideStream helper. It writes R13 = 0 at frame 0, so the power-on envelope difference cannot arise there. After that it makes random writes to any register with any byte at random gaps of 0 to 300 frames. Over 300000 frames, ayumi must agree fully. Ymfm differs only through the envelope-restart behaviour the earlier test covers, so I bound its share from below at 0.917 rather than asserting an exact share. The comment records the 91.73 % it reaches.